When a song needs more than one mastering pass, every trial pass is rendered to the very end, even though its file is thrown away as soon as its figures show it misses the loudness target. On long tracks this roughly doubles or triples the mastering time for no benefit. A trial pass should stop as soon as it is clear it will be rejected. The passes' figures, the number of passes and the final master must stay exactly what full-length trial renders would produce, and no temporary files may be left behind.

Today `renderPass` opens the source, restarts the shared `WrittenWindow`, and lets `renderMasteringPass` write the whole file. The writer callback feeds each chunk into `window->take`. After the render, the pass's figures come from `window->stats()`, or from `analyzeAudioFile` when the window could not be kept whole. In the iterative branch, a pass is kept if it lands within `kAcceptanceLu` of the target or if it is the last pass. Otherwise its file is removed and the gain is corrected. So a trial that misses is rendered in full and then deleted.

The figures are fixed once the measurement window has been written. For a song longer than two minutes the window is the central part, so everything after it is wasted on a rejected trial. I can tell the window is finished from inside the writer callback. I'll add a `complete()` query to `WrittenWindow`: it is true when the buffer exists and every frame of the window has been kept. This is the same condition `stats()` uses, so when `complete()` is true the stats exist. On the first chunk that completes the window, I take the stats once. If the pass may stop early and those stats miss the target, I set a flag.

To stop the render I'll use the cancellation hook the renderer already checks, and not add a new stop mechanism to `renderMasteringPass`. The hook becomes a predicate that returns true when the miss flag is set or when the caller's `isCancelled` says so, going through `cancelled(isCancelled)`. That helper probably copes with an empty callback; I should check. The flag is set on the writer thread and read by the renderer's cancellation checks, so it has to be a `std::atomic<bool>`. The measured stats are a plain optional. Outside the writer callback, they are read only after the pass has returned and drained its writer, and I'll note that in a comment.

The lambda now returns a small result with the figures and whether the pass ran to the end. If the flag is set, I return the measured figures and mark the pass as not whole. I do this before looking at the render status, because the render will report a cancellation, and that must not be treated as a failure. Otherwise the render error propagates as before. If the window completed, its figures are used. If not, I fall back to `analyzeAudioFile` and unwrap its error.

Only trial passes may stop. The first branch (input already near the target) renders the output directly and passes `false`. The loop passes `!lastPass`, so the last pass, which writes the master, always runs to the end. The acceptance test also requires the pass to be whole. A stopped pass has by definition missed, but this keeps a partial file from ever being moved into place. A short song whose window spans the whole file simply never stops early. If the window cannot be kept at all, nothing is measured mid-render and the behaviour is unchanged.

Because the window's figures equal the written file's figures, the gain corrections and the final master should be identical to those from whole trial renders. A test should prove this on a song longer than the window that needs at least two passes. Each trial file should be at least as long as the window's end, shorter than a full render of the same gain, and match that full render's start sample for sample. The accepted figures and the master should match an independently rendered last pass. The temp folder should end up holding only the master.